Loading a flash image always copies the whole file into freshly allocated memory. For large images this doubles memory use and costs time in short-lived command-line runs. Short-lived readers should be able to use the file's cached pages directly, and fall back to a copy where that isn't possible.

Today ImageBuffer only offers allocate(), which gets zeroed memory that FlashImage::load then fills by reading the file. I want a second way to fill the buffer: mmap the open descriptor with MAP_PRIVATE and PROT_READ | PROT_WRITE. That way reads come straight from the page cache, and writes (a growth edits the image in memory) stay in the process instead of reaching the file. I keep this Linux-only and return false elsewhere, so load falls back to allocate and read. Before mapping I call release(). I refuse a size of zero or below, and any size that does not fit size_t. On MAP_FAILED I return false and leave the buffer empty. I record mapping and mappingLength so that release() can unmap, and I add madvise(MADV_SEQUENTIAL) because the scan reads front to back.

The catch is that a file shrinking under the mapping raises SIGBUS. So load gets a ReadMode, with Copy as the default, and only the CLI opts into Map. Elsewhere the CLI needs a handler that turns SIGBUS into a one-line message and exit status 2. Tests should check that a mapped load matches a copied one byte for byte. They should check that writes leave the file untouched, that the failure texts are the same in both modes, and, in a forked child, that truncating the file mid-read exits cleanly.